When a session sends many requests at once, the daemon writes a "system log request received." or "access log request received." line to the journal separately for every record. Busy sessions therefore cost one journal write per record. Each round's progress lines should reach the journal in a single write, with the same text. The local time zone should also be reloaded and applied the same way across the daemon.

Right now `RequestRound::take` and `take_access` call `base::say` as soon as they recognise a request, so a round of many frames makes one console write per request. I'll keep a `console_` string member on `RequestRound` and have both paths append their lines to it. After the frame loop in `serve`, and before `write(now)`, I'll emit it with one `base::say` and clear it. Clearing it means the next round doesn't repeat stale lines, and skipping the call when the buffer is empty means quiet rounds write nothing. The early return on an empty round never touches the buffer. One side effect: these lines now come out after all frames are handled, not as each one arrives. Any other message said during the loop could therefore appear ahead of them. I'll check which other `say` calls happen inside a round.

`serve` also calls `tzset()` directly. Other code breaks times down with raw `localtime_r`: the log file naming in `file_name_for`, `AlertCondition::in_period`, and the `local_fields` helper. I'll route the reload and the breakdown through one shared base helper so all of them treat the time zone the same way. A test should check three things. A round with several requests produces one console write containing every line in order. A following round does not repeat those lines. A round with no recognised requests writes nothing.